Connecting to a server picks up only the global TLS rule and time-out, so a server whose certificate does not verify (a self-signed one) cannot be used. People need a way to trust one certificate per server, and their choices must apply every time they connect.

Today accessFor in the server-logins class starts from securitySettings(), which reads ServerSecurity::fromSettings(m_store) with no server name. That gives the same TLS rule and time-out for every server, with no room for what the person chose for a given one. The open-database form makes the same call. To carry a trusted certificate or an "unencrypted is fine" choice, the lookup has to be keyed by server. I am adding securityFor(serverName), which passes the name through to ServerSecurity, and trustFingerprint(serverName, fingerprint), which records a SHA-256 fingerprint through ServerSecurity. I keep securitySettings() for callers that have no server. Routing this through the logins class keeps one owner of m_store, so code doesn't reach into ServerSecurity on its own.

accessFor should then start from securityFor(serverName), so a login that comes back from the keyring gets the per-server rules too, including when no user is remembered and it returns early. The form should call securityFor as well, truncating the name to kMaxServerName so it matches the stored key. Tests should check that a trusted fingerprint set for one server shows up in accessFor for that server and not for any other.